The `links` command prints nothing until it has pulled every URL out of the whole file, and it holds them all in memory first. On big inputs, or when piped into something like `head`, output should start at once and the command should stop promptly.

Today `CCliCommands::Links` calls `CUrlExtractor::ExtractUrls` to fill two parallel `StringList`s, `urls` and `names`. Only after the whole file is parsed does it loop and write each url, a tab and its name. That ties memory to the file's size and delays the first line. If the reader closes the pipe early, the parse still runs to the end before any write can fail. I am replacing the two lists with a callback that formats the line into a reused `line` string and writes it straight away. This needs `ExtractUrls` to have a form that takes a function, and that probably has to be added in the extractor.

The "Cannot open file" error and `kExitUnusable` still apply when extraction fails. Since a failure to open probably happens before any URL is found, nothing should be printed before that error. Tests should spawn the real program with SIGPIPE at its default and read its stdout. They should check that the first lines arrive before the input is finished, and that closing the read end ends the child soon, by a signal or an exit.